Exporting a score today only handles the single melody from the play button. An ensemble of several voices, such as a canon, cannot be printed. Each voice should get its own part in MusicXML and LilyPond. The part is named after the voice. It keeps the voice's start offset, its transposition, the tempo it was made at and its MIDI channel. A muted or silent voice keeps its part but holds only rests. A voice on the drum channel should come out as a percussion part without accidentals. The score's title should list the voice names.

Right now `Quantize` takes only a `MelodyTimeline` and the score tempo. Every voice starts at position zero, plays at the score's tempo, and sounds at its own keys. `ChooseClef` picks Treble, Bass or Grand from the pitch range. `MarkAccidentals` compares each note with the key signature. `LayOutScore` builds each `VoiceLayout` from its spans alone and knows nothing about channels. None of this is wrong for one melody. It just has no place for what an ensemble voice carries: an offset, a transposition, the tempo it was recorded at, and the channel it plays on.

I'll give `ScoreVoice` the fields for these: Name, Channel, Transpose, OffsetUs and Tempo. Quantize will then take the whole voice. The offset becomes a starting position at the score tempo: OffsetUs times tempo times kUnitsPerWhole over 240e6. It is clamped to limit + 1 like the other overflows, so a huge offset triggers the existing over-limit handling rather than reaching the int64_t conversion.

Exponent-coded note values get scaled by the score tempo over the voice's own tempo. A quarter made at 60 then lasts a half in a 120 score, which is what it sounds like. Millisecond durations already convert through the score tempo and stay as they are. A voice Tempo of 0 means "the score's" and gives a scale of 1.

The offset has to show up as rests. So before the first span that survives, I push a rest span from 0 to its start. Without that, the writers would have nothing covering the gap.

Transposition is added to `KeyNote(e.Key)`. A result below 0 or above 127 becomes a rest, as the header promises.

For percussion, I considered a separate flag on the voice. But the channel is what actually decides it: on the percussion channel the keys name drum sounds. So `LayOutScore` resolves the channel, using the voice's own Channel or `DefaultVoiceChannel` when it is 0, and compares it with `kPercussionChannel`.

A percussion voice gets the new `Clef::Percussion`. It is spelled with zero fifths and gets no accidentals, because a drum sound is its line. `MarkAccidentals` needs the flag. `VoiceLayout` now records the channel, so the writers can print the MIDI channel and the drum instruments.

Validation also grows. A channel outside 0..16 is rejected. The German message says 1 to 16, because 0 only means "choose for me". A negative OffsetUs or Tempo is also an error.

`EnsembleScore` turns the playback voices into a Score. The title joins the nonempty names with ", " and falls back to "Stimmen". Every voice gets a part. Only those where `VoiceAudible` holds keep their melody, so a muted voice becomes a part of rests. The writers still need a look: MusicXML needs part names, midi-unpitched instruments per key, and a percussion clef sign. LilyPond needs instrumentName, a drum midiInstrument and `\clef percussion`.

A test should pin down a set of voices at score tempo 120:
- a plain voice;
- one offset by half a whole note and an octave up, giving "r:2 C4:4 D4:4";
- one made at 60 whose quarters become halves;
- a muted voice, giving "r:1";
- one transposed out of range, giving only rests;
- a drum voice with the percussion clef.

It should also check that the title skips unnamed voices, that layout channels match, and that the XML and LilyPond texts carry the names and the drum setup. A golden canon case with an ensemble MIDI file would be a good addition too.